For a study covering many diseases across many data sets, the command line today can create data sets, import inputs and export stored results. It cannot calculate anything. Each disease and sex therefore has to be fitted and saved by hand, one at a time. A command is wanted that calculates every chosen disease and sex of one or more data sets in a single run. It should use each disease's stored options, allow overrides, and optionally save the results. It should use the machine's cores, show progress, keep going past failures, and report a per-calculation summary as CSV. It should signal through its exit status whether anything failed.

This file registers the study commands new-dataset, import and results. It already has the pattern I need: an options struct held in a shared_ptr, a Run function that takes out and err, and CLI11 options attached in RegisterResults. What it lacks is a way to calculate. The real work, which is parallel fitting, per-data-set locking, dialogs answered without a user and saving in grouped transactions, belongs in the shell layer as RunBatch with BatchRequest, BatchRow and BatchObserver. That code can then be reused and tested without the CLI. The command itself should stay thin: it turns flags into a BatchRequest, reports progress, and writes out the summary.

Turning flags into a request is straightforward. Data set files are positional and required. --collection and --option COLUMN=VALUE are passed through. --diseases defaults to "all", which leaves request.Diseases empty, and otherwise is split on commas. --sexes is checked as a member of both/males/females and maps to kMales or kFemales; "both" keeps the request's default of both sexes. --adjusted, --save and --threads pass straight through, with --threads limited to 0..1024 and 0 meaning every core. ProgramDir comes from ExecutableDirectory(). I validate the option changes with CheckOptionChanges before starting anything, so a mistyped column fails at once with kUsage and does not surface as a failure on every row.

Progress goes to standard error so that standard output stays clean CSV when no --summary file is given. The observer calls arrive one at a time, so BatchProgress needs no lock of its own. On a terminal (isatty on STDERR_FILENO) it redraws a 30-wide bar with "\r", along with done/planned and a failed count. Otherwise it prints a plain line at most every 5 seconds, so logs do not fill up. A failure is printed on its own line as it happens, after clearing any bar, and names the data set and, when there is a disease, the disease and sex from kSexNames. A row with an empty Disease means the data set itself could not be read, so it gets only the data set name. Finish clears the bar and prints the totals.

The summary is written either to out or through a file helper. The existing WriteGridCsv already has the temporary-file-then-rename logic, but it takes a grid. So I pull the text-writing part out into WriteTextFile(path, text) and make WriteGridCsv build its text and call it. While doing that, a failed flush should also remove the .part file, which it currently leaves behind.

The exit code follows the help text: 0 when no row is kFailed and kError otherwise. A failure does not stop the others, which RunBatch already guarantees. One edge case is a Done call with planned still at 0. Draw guards against dividing by it. Another is that failed_ can change the length of the bar line. Clear blanks 60 columns, which should cover the bar together with modest counts.

Tests should cover these points. A bad --option returns kUsage and calculates nothing. "--diseases a,b" passes exactly those names, and "all" passes none. "--sexes males" requests only males. A failing disease gives exit kError while the others still appear in the summary. --summary writes the file and leaves stdout empty. For non-terminal stderr, the final "batch: N done, M failed" line should be checked. WriteGridCsv output should stay byte-identical after the refactor.